When the batch window opens and the options window has no default target format, the format box ends up empty, yet its "set as default" link is wrongly disabled. With no default, the box should stay empty and the link enabled. With a default, it should be selected.

Today Form_Load fills cboTargetFormat and then sets the current index to whatever findText returns for the options window's format. That is -1 when there is no default. It then calls cboTargetFormat_Click() unconditionally. Filling probably also selects the first entry and fires the change handler along the way. With no default, the handler therefore still runs against an empty box. It probably compares that empty text with an equally empty ProgramOptions.cboTargetFormat and disables lblSetAsDefaultFormat.

I will fill the box under a QSignalBlocker and reset it to -1 inside that scope, so filling selects nothing and triggers nothing. Afterwards I select the default entry only when findText finds it. That change of index, from -1 to a real entry, should run the handler through the box's signal, which I still need to confirm is connected. So I drop the explicit call. The test should pin down three cases. With no default, the index is -1, the link is enabled, and a convert is handed over as "wav". With a stored default, it is selected and the link is disabled. With a selected default that the options variable does not hold, the link stays enabled.